The parties block of the DANFE (recipient, delivery and pick-up) still describes its captioned boxes with the older captioned-box table format. The rest of the report is moving to a single box description shared by every block. Each block should declare its boxes the same way: name first, then caption, horizontal placement, row, and only the options it needs. The parties block should follow that form so that one builder and one header serve all blocks. Layout, alignment and control names must come out exactly as they are today.

Right now the parties block fills three tables, kRecipientBoxes, kDeliveryBoxes and kPickUpBoxes, with report::CaptionedBox. Each entry is ordered as row, left, width, caption, control name and an optional alignment. The other blocks, such as the header's lower rows, the ISSQN boxes and the invoice boxes, are switching to report::Box. The shared header no longer includes report/CaptionedBoxes.h. AddBoxBand now takes a span of report::Box, and BuildBoxes works on a BoxGrid. If this file keeps the old type, it no longer fits AddBoxBand and probably will not compile once the old header is gone. So this file has to switch in the same step.

The new entry order puts the control name and caption first, then left, width and row. Any trailing settings are added only when needed. Plain boxes stop after the row. The centred boxes (DATA DA EMISSÃO, DATA DA SAÍDA / ENTRADA, UF and HORA DA SAÍDA / ENTRADA) have to give a rows count of 1 and BoxValue::Line before Alignment::Center can be passed. That matches what the ISSQN file and the invoice file do for their right-aligned boxes. To keep those entries short I'll add `using report::BoxValue;` next to the existing `using report::Alignment;`. I could have wrapped the old struct in an adapter, but that would leave two box vocabularies in place, and this move is meant to remove one.

The main risk is transcription. The old order was row, left, width. The new order is left, width, row. Swapping two numbers would silently move a box. I'll recheck each entry against its old values. The recipient rows 0, 1 and 2 keep their lefts of 0, 450, 340, 520, 280, 420 and 460 and their widths. The date column keeps kDateLeft and kDateWidth on all three rows. Delivery and pick-up each keep 0/160 on row 0 and 160/kWidth − 160 on row 0. The control names, such as rllDestNome, rllEmissao, rllEntregaCNPJ and rllRetiradaEndereco, must keep their exact spelling, because the value-filling code probably looks them up by name.

Whatever builds these tables, probably through AddBoxBand, now receives std::span<const report::Box>. It should accept the constexpr arrays as they are. I still need to check that nothing else in this file refers to CaptionedBox or BuildCaptionedBoxes. I also need to check that report::Box allows constexpr aggregate initialisation with string literals and trailing defaults, which the other blocks already depend on.

A test should render the recipient, delivery and pick-up bands and compare each control's name, bounds and alignment with what they were before. At minimum, spot-check that rllEmissao sits at kDateLeft on row 0 and is centred, that rllDestUF is at 420 with width 40 and centred, and that rllEntregaEndereco spans from 160 to kWidth. The band height should also stay the same.